The play-side hexagon board code has its own copies of the lattice geometry: the cell type, the six neighbour offsets, the odd-index test and the rule that gives the two sum hexagons of a white hexagon. The sums engine already models the same lattice. Two copies of this arithmetic can drift apart, so the play board and the engine could disagree about which cells border which. The play code should use the engine's lattice as its only source and keep the same behaviour for its callers.

Today the play header declares its own Cell struct with row and col and a defaulted equality. It declares IsOdd, Neighbour, OnBoard and AcrossDown, plus a SumPair struct with across and down. The implementation file defines IsOdd as index > 0 and odd. Neighbour uses two seven-entry step tables and throws records::OutOfBoundsException for k outside 1..6. AcrossDown picks the pair by the column's parity and by col mod 4 against the row's parity. The engine's HexagonLattice.h covers the same ground, so this is duplicated logic, not a bug in what it computes.

I will make Cell an alias of HexagonCreate::Cell and pull in AcrossDown, Neighbour and SumPair with using-declarations, so existing callers in the Hexagon namespace still compile under the same names. IsOdd becomes an inline call to HexagonCreate::Odd. I keep the name rather than renaming callers, which would touch more code for no gain. OnBoard stays local because it relies on the play board's RowLimit and ColLimit. I move the header comment about the engine's contract (the exception on a bad k, and sums that may lie beyond lastRow and must pass OnBoard first) next to the using-declarations.

Some things I still need to confirm in the engine header. Odd must also be false for index 0 and for negatives. The engine's Cell needs the same field names and equality. The step order and the mod-4 rule must match the local versions. Tests should cover all six neighbours and the exception for k of 0 and 7. They should also check AcrossDown for odd columns and for both even-column cases on odd and even rows, and IsOdd at 0, -1, 1 and 2.